The fuzz driver's main loop handles the end of each case inline. That covers the verbose status line, the FAIL report with seed and index, and copying the case directory under the keep path. This reporting should live in one reusable place in the fuzz namespace next to judge, so that it behaves identically wherever cases are reported.

Right now, after fuzz::judge returns its reason string, main does three things itself. When o.verbose is set, it prints the case line with status, seconds, set name and description. When the reason is non-empty, it increments failures and prints "FAIL case k (seed …)" with the reason and where the case came from. If o.keep is set, it also creates keep/case_<seed>_<k> and recursively copies the case directory there, overwriting anything already present. The seed and index in the FAIL report are what make a failure reproducible, so I want this beside judge in the shared header rather than buried in one main. Then any other runner can reuse it.

I'm moving the block into an inline helper that returns whether the case failed. main keeps owning the failures counter and the later fs::remove_all(dir). The helper must run before that removal so the copy still has a source. Output text and the kept path format stay exactly as they are. The index goes in as long and the seed as std::uint64_t. The header probably needs <cstdint> and <iostream> included, which I still need to check. A test should confirm the verbose line still appears for passing cases, that a passing case returns false and copies nothing, and that a failing case with keep set produces case_<seed>_<k> holding the directory's contents.